The librarian tests repeat setup that the shared test helpers already offer. They build track records field by field and drive the peer process with raw Windows calls, closing handles by hand. Record indices are looked up inline in several places. The selective-view test also checks random play picking, which the collection's own tests already cover. These tests should be shorter and read as statements of behaviour. Each one should pin down only what the librarian owns, which for the selective view is the play list it writes, so that a change elsewhere does not break them.

Today the `Record` helper starts from an empty `TrackRecord` and fills in the path, the artist, a title of "t", preference 9 and `kVolumeBoostAuto` one at a time. The collection tests carry the same boilerplate, and `oxtest::PathRecord` already exists for it, since the queue tests use it. I can build on `PathRecord(path)` and set only what this file cares about: the artist, and a preference of 9. That preference matters because the selective view filters on it, so I'll leave a comment saying so. I'm assuming `PathRecord` supplies the title and volume-boost defaults the old code set by hand. That needs a quick check, because the saved-records assertions compare against those fields.

The concurrent-save test launches `librarian_peer.exe` through `CreateProcessA` with a hand-built command line. It polls `WaitForSingleObject(..., 0) == WAIT_TIMEOUT`, reads the exit code, and closes both handles itself. If an `ASSERT` fires inside the loop, the handles leak and the peer is left running. The launcher tests have their own `Process` class with a destructor that cleans up, so that class belongs with the shared helpers. Its wait should report the exit code, or -1 while the process still runs, so the loop reads `peer.Wait(0) == -1` and the final check is `EXPECT_EQ(peer.Wait(0), 0)`. I'll also assert `Started()` so a failed launch stops the test before it spins.

In the add/rescan/remove test, two `find_if` calls look up record positions. The first searches the saved file, the second searches `library.Records()`. The first index is then used against the library anyway. I'll take one reference to `library.Records()` up front and use a small `numberOf` lambda that returns the position by path. That makes every index refer to the library's own vector, and the later `library.Records()[...]` calls can all go through `records`.

There are two edge cases here. First, a lambda built on `find_if` returns `records.size()` when nothing matches, where the old code asserted against `end()`. I'll add `ASSERT_LT(number, 3u)` so a missing "a.wav" still fails loudly. Second, holding a reference across `Refresh`, the rescan and `Remove` relies on `Records()` returning a stable reference to the library's vector. The old code already held that reference through `Remove` and `RemoveMissing`, so this only extends an assumption the test already made.

The selective-view test currently loops 30 times over `PickFromCollection` and checks that only Beta comes out. That is collection behaviour. The collection tests already cover it, and they are getting a broader random-play test that also folds in `NextTrack`. What the editor owns is the file it writes. I'll check that `SelectivePlayListFile()` holds exactly one `uint32_t`, 2, which is Beta's record index given the order Gamma, Alpha, Beta. The existing wait for a 4-byte file stays in place. I'll rename the test and update its comment to match, pointing readers to the collection tests for the rest. The clear-button check stays as it is.

Other files have to follow. The launcher tests drop their private `Process` and have their keyboard helper call the shared one, and the collection tests switch to `PathRecord`. What these tests must still pin down is unchanged. Every save made during the peer's run keeps the peer's updates and leaves 12 records. A case-folded refresh updates play count and boost in place. A rescan keeps preference and reports the missing file. Removing another track leaves the missing one known. The selection written is exactly record 2.